Parsing a plain operand (a single name, number or string before a simple continuation) is a hot path, but its cheap early checks pay setup costs caused by the heavier work of building a one-part column reference. I want this path faster, with identical parse results.

Today `simple_operand` does its quick token checks and then, in the same body, handles the single-token name. It rejects niladic words, builds a `ColumnRef` and its span, and fills the name parts with `arena_.one(ident_of(t))`. Because that work sits in the function itself, the compiler probably has to set up a frame and save registers even when we leave early through `primary()` or `name_expr()`. I want everything after the early checks to be a tail call. So I move the lone-name handling into its own member, `lone_name`, and declare it in the class beside `simple_operand`.

While building it, a plain word gets its `Ident` made directly, with `text` and `value` both set to `text_of(t)` and the span set to the token. Any other token kind still goes through `ident_of`. I still need to confirm that `ident_of` yields exactly that for an unquoted word. Tests should pin down that lone names produce the same AST and spans as before, that niladic function names still return null, and that quoted or non-word names still parse through `ident_of` unchanged.